The test helpers that run SQL against the test connection each carry their own copy of the query-and-format loop and the fatal-on-failure statement runner. I want one shared way to query and execute in tests, so the row format ("col1|col2", NULL as <NULL>) and failure handling stay identical everywhere.

Right now `consulta` in this test file opens a QSqlQuery on `cn->db()`. If the query fails it calls qFatal with the SQL text. Otherwise it joins each row's columns with '|' and writes <NULL> for null values. `executa` does the same fatal-on-failure exec. Another test has nearly identical `linhas` and `executa` helpers. Its query failure message even drops the SQL text, so the two copies have already started to drift. The shared helpers `teste::Consulta` and `teste::Executa` are the single place for this, so both local functions just forward to them.

I'm keeping the local names as thin wrappers instead of renaming every call site. That keeps the edit small. I still need to check that `teste::Consulta` produces the same row format and ordering as the old loop. I also need to check that both helpers keep the fatal-on-failure behaviour and the SQL text in the message, because the existing assertions compare rows as strings. Any imports that were only there for QSqlQuery or QSqlRecord may become unused here.